The end of a decode run waits too long on its sync pass. That pass writes every file on the file system, so it has to push out two kinds of data. The first is the long listing output, which today gets no writeback until it is closed. The second is the complete work files the run keeps, such as the database, the record files and the joined file, which are never started early. Meanwhile, the decode's throwaway copies of the capture still reach the disk.

Wanted: kept data head to the disk while the run goes on, and only data the run keeps gets written.

Right now a work file opened with OpenWorkFile has work_ set. NoteWritten therefore returns early and never starts its writeback. The only start for a front-end output is StartWritebackOf(fd) at close, so the whole listing lands on the sync pass in one go. StartWritebackOf also needs an open descriptor, which means the complete work files the run keeps cannot be started at all, since nothing holds them open.

For outputs, I'll add an OpenWorkFileForOutput beside OpenWorkFile. It opens unnamed through OpenAs and drops pass_, because the file is synced where Adopt takes it. It also sets a per-file writebackStep_ that NoteWritten checks in place of kWritebackAfter. Each start walks the whole file, so the step must be large: a few megabytes, not every few blocks. OpenAs resets the step to 0 so that a reused WholeFile falls back to the usual threshold. I still need to check that the work_ guard in NoteWritten does not stop these files from starting. For kept files, StartWritebackOf becomes StartWritebackOfKept, which takes a system path, opens it read-only with O_NOFOLLOW, starts the writeback and closes it. That order is fine, since a whole-filesystem sync writes the file anyway. The close path in Fecha calls the member StartWriteback instead.

There is one trap. Starting writeback on a file that is removed before the pass wastes disk writes, so the decode's capture copies must be removed right after the engine and never started. Both decode steps need that removal, plus the start calls for MFD.mdb, E1..E25 and Ato.txt. The test should record every sync_file_range (device and inode) through the preload hook. It should then check that each recorded file still exists when the run ends and that the capture copies are gone.